Tests that fail a chosen C-heap allocation are wired up in several different ways. The parser test hooks the general allocator with a hand-rolled countdown. The verb text and generator code route through their own swappable function pointer. Any allocation-failure test should work the same way against a single C-heap hook.

Right now the parser test installs a CrtAllocHookGuard with a lambda that decrements a function-local static countdown and returns nullptr when it reaches zero. VerbText, meanwhile, calls g_verbAlloc, a global pointer defaulting to std::malloc. Its tests swap that pointer directly or through a local FailAllocation class that counts calls in static members. That gives two mechanisms for one purpose. The verb code also bypasses the hook the parser test relies on, so a hook test that fails the n-th C-heap allocation probably misses the verb allocations.

I'll point VerbText::Init, Reserve and StoreText at CrtAlloc and drop g_verbAlloc and VerbAllocFn. Then I'll add one scoped test helper, spi::testing::FailingCHeap(n), which fails the n-th allocation counted from 1 and restores the allocator when it goes out of scope. All four test sites use it in place of their ad hoc code. The existing tests pin the behaviour down. FailedGrowthIsSticky fails the first allocation inside the scope, so I build the big string before opening the scope so it is not counted. The generator cases keep their failAt indices and still expect MDS_RET_SYS_MALLOC. The parser loop keeps stepping n until the parse succeeds.